A pointer kept to a disposed object is hard to reason about. Its memory may soon hold a different object, and then the old pointer quietly reaches that object. The rules for these stale pointers should be definite and covered by tests:

- `isAlive` says false for memory that never held an object, and for a pointer into the middle of one.
- A disposed object answers no method.
- Disposing it twice does nothing.
- Its memory is not handed out again until a known number of other objects has been freed.

Once the memory is reused, the object's serial must tell the new occupant from the old one. Callers holding stale pointers need exactly this guarantee.

The disposal tests check that a whole tree dies and nothing else. Nothing checks what a stale pointer does afterwards. The allocator probably keeps a quarantine, so that freed object memory is held back for a while before reuse. The library exposes its size as `objectQuarantineSlots()` so a test can rely on the number without hard-coding it. I could have the memory never reused, which makes stale pointers permanently dead, but that makes memory grow without bound. A bounded quarantine plus the per-object `serial` is the honest contract. The test pins it down instead of pretending reuse never happens.

The new test starts with `isAlive` on a stack int, on a heap buffer, and on an object pointer offset by 8; all must be false. It then disposes a Text object and checks that it reads dead. A `get` on it must fail and leave the output `Word` untouched at its preset 7. A second `disposeObject` must be harmless. Next it makes as many Rectangles as there are quarantine slots. None of them may land at the old address, and the old pointer stays dead both while they live and after they are disposed. Only then does it allocate until the old address comes back. The loop is capped at 1000000 so a broken allocator fails the test instead of hanging. Once the address is reused, `isAlive` is true and the serial differs from the saved one.

Counting matters throughout. `liveObjectCount()` must equal exactly the objects made in the last loop, and it must return to zero at the end. The existing whole-tree test already has a zero-count check. The test needs `<algorithm>` for `std::count`. If the quarantine logic or `isAlive`'s validation is missing in the library, it still needs a look there.